The client's main startup shows the window but never starts discovery, so the connection indicator sits at "not connected" and nothing looks for the server. If another copy of the client already holds the discovery port, the user gets no explanation. Startup should begin discovery once the window exists. If the port cannot be taken, it should show an error and exit.

Today main builds the QML scene and returns 1 with a stderr message if the window cannot be built. After that, nothing starts the link to the server. Discovery, which CommandExchange restarts after failed exchanges, is never kicked off at launch. The right moment is after the window check. At that point the layout is complete and the indicator already reads not connected, so starting the link then cannot change a picture that does not exist yet. I call client.link()->start(). It probably returns an optional failure message, empty when the port was bound. On failure I show the text through boxes.showError, the same path CommandExchange uses for connection errors, rather than fprintf. A second running copy is an ordinary user situation, so it deserves a dialog. Then I return 1 so no half-working client stays open.

I also reflow main's opening brace onto the signature line to match the style elsewhere. Before relying on this, I still need to check that link() and start() exist with that return shape, and that calling start() here does not also happen somewhere else and bind twice. A test should launch two instances. The second must show the error and exit with status 1. The first must start discovery with the indicator still at not connected.